The core list model still goes by the old "Word" and "WordList" names and uses mixed-case method names such as SetRating and RecalcTotal, even though each entry is a question/answer pair. The CLI helper header and its callers should use the pair-based naming so the code reads consistently.

This header declares the CLI helpers titleOf, loadList and expectArgs. It includes "core/wordlist.h", and loadList takes a WordList& that it passes to FlyArchive::readFile. The core model is being renamed from Word and WordList to Pair and PairList. The include has to point at "core/pairlist.h" and the parameter type has to become PairList&, otherwise this header stops compiling. I'm not adding a compatibility alias, because keeping the old names alive would leave two vocabularies in the code. The loadList signature, including its default version pointer, stays the same apart from the type.

The loadList definition changes to the same signature. The JSON converters listToJson and listFromJson and the bench helpers move over too, including buildWords, which becomes buildPairs. Their accessors change as well, for example GetRating to rating and RecalcTotal to recalculateTotal. Whatever calls loadList probably needs only its declared type updated. No behaviour should change, so the existing JSON round-trip and load tests should still pass unchanged, and the project should build cleanly.